When a user exports an NC program and picks controller 32 (Mazak) from the controller list, the run has to ask which turret the machine has. If the user picks "Revolver", the program's tool calls must be plain (for example "T0100"), without the ".0" or ".1" ending used for the integrated turret. A wrong ending can make the program unusable on a revolver machine. The turret choice should also be saved in the parameter file with the controller, so the user doesn't have to answer again. This path needs an end-to-end check that covers the list, the prompt and the saved settings.

The RoadRun fixture already drives the application from a script. An earlier test, ControllerListThenDinIsoProgram, goes through the controller list and writes a DIN/ISO program. Nothing yet covers choosing Mazak in that list and then answering the turret question. So I can't tell from the tests whether the run prompts for the turret, whether "Revolver" really removes the integrated-turret suffix, or whether the answer survives into TRUV.PAR. The generator and dialog code may need work to make this hold, and I still need to check how the Mazak tool call is formatted and where the turret setting is stored.

I'm testing at the scripted-GUI level rather than calling the program writer directly. What matters is the path a user takes: the controller list, paging, OK, the file dialog, the turret form, then the run. A direct writer test would skip the prompt and the saving step. The test writes a small 20×20 relief file, RELAR0.TMR, with values that vary, so the run has real input. It names the output 4711.EIA to match the numeric program name Mazak expects. The list shows 15 rows per page (30..44 on the third), so controller 32 is row 2 of that page. The script pages down twice at (946, 311) and clicks at y 97 + 2·16 + 8. Getting this wrong would silently pick a neighbouring controller, which is why the saved controller number is checked too. On the turret form the script reopens the choice list (Down, Up), moves down two entries to "Revolver", and confirms with F1.

The checks on the program are these: it mentions "Mazak", it contains " T0100\r\n" as a numbered tool call with CRLF endings, and "T0100." appears nowhere, which rules out both ".0" and ".1". For persistence, TRUV.PAR must be exactly kParamImageSize bytes. The TNcSettings block, read at ParamBlockOffset(kNcSettingsBlock), must hold CurrentController 32 and MazakTurretSetting 2, meaning Revolver.

The exit code must be 0, and stderr is reported if it isn't. The waits after the export click and after F1 give the run time to write both files before the right-click and exit.